The POP3 proxy sends commands to the mail server back to back, both its own (the TOP requests during synchronisation) and a client's pipelined ones, without knowing whether the server accepts that. A server that does not offer PIPELINING, or that refuses CAPA, should get one command at a time, with each reply awaited before the next command goes out. Clients must still be told they may pipeline, because the proxy queues for them. When a client asks for capabilities after logging in through a named host, it should see the server's list as the proxy heard it.

At present, when a named-host connection completes, either after the client's USER line names the host or in `OnServerConnect`, the proxy goes straight to `HandleClientLine("USER " + m_userName)`. It never learns what the server supports. `RelayAhead` forwards a client's queued command as soon as it is in state 3, nothing internal or slow is active, and the server socket is open. The session's own window of TOP commands is sized by `kServerWindow` regardless of the server. So a server without PIPELINING can get several commands at once. Some servers mishandle that, and nothing stops it.

The server has to say whether it pipelines, so I will ask first. CAPA is legal in AUTHORIZATION state. I will send it as an internal command right after the connection completes, before USER, in both named-host paths, and route both through one new `AskServerCapabilities`. I considered waiting for the client's own CAPA, but many clients never send one. I also considered turning pipelining off entirely, but that would slow every server that does support it. A tri-state `m_serverPipelining` records the answer. It starts at -1 for not known, becomes 1 when a PIPELINING word appears, and becomes 0 when the list ends without one. Only 1 allows sending ahead. A refused CAPA leaves the value at -1, which means one command at a time. `RelayAhead` gets an extra `m_serverPipelining != 1` guard. A `ServerWindow()` returns `kServerWindow` or 1, and I still need to check every place the window is sized so that each one uses it.

Parsing moves into `NoteCapability`. It compares the first word case-insensitively against PIPELINING and keeps passed capabilities in `m_capabilities`, which I clear before asking. The end-of-list handling still appends PIPELINING for the client, because the proxy itself accepts pipelined commands whatever the server does. This changes the list a client sees after a named-host login: the server's order, from the CAPA the proxy sent at login, rather than the proxy's own fixed list.

One ordering trap: CAPA goes out on connect, so the greeting arrives while `m_internalPending` is set. `OnServerLine` currently tests the internal flag first and would treat the greeting as the CAPA status line. The check that swallows the greeting in named-host mode must come first.

Connect-line mode is different. There the client logs in itself and the proxy sends no CAPA, so the server commands stay USER and PASS only. The proxy probably stays at one command at a time unless the client asks CAPA itself and `OnCapabilityLine` notes the reply. When a second session is refused because the store is held, the server now sees CAPA before QUIT, and USER still never reaches it.

The tests need to follow this. The fake server's default capabilities should include PIPELINING so existing pipelining tests keep their behaviour. Login expectations split into a named-host list with CAPA first and a client-login list without it, and command counts grow by one. A new test should cover both a server without PIPELINING and one that fails CAPA. It should delay TOP and RETR replies, send three RETRs in one write, check that every reply arrives in order, and assert that `MostWaiting()` stays 0. It should also check that the client's CAPA still shows PIPELINING.